When a CTF STAR file has several tables that carry the micrograph name column, quib reads only the first one and quietly ignores the rest. Users then lose rows without any notice. When a report path is given, quib should warn that later tables exist and say which block's rows it actually read, as RELION does.

Today `star_read_all_ctfinfo` locates the header and walks its rows with the `StarRowCursor`. `find_table` always rewinds and stops at the first table that passes the test, and nothing ever looks beyond it. To report extra tables I need to keep scanning after a table's rows. So I will split `find_table` into a rewinding wrapper and a `next_table` that continues from the current position. The block name must carry over to the first table it reads, so a later loop in the same `data_` block keeps the right block. With that, counting tables that hold a label is just find, then skip rows, then next. That beats writing a second scanner, because it reuses the same header parsing as the reader.

The count runs only after the rows have been consumed and only when `report_path` is set, so silent reads pay nothing. It moves the stream, which is probably harmless at that point, but callers still need a look. The warning names the block of the first table. A test should pin down the warning for two tables in different blocks and for two in the same block, and check that a single table raises none. While touching the cursor declarations in this header, I will also realign the comments and wrap `star_row_cursor_start` to the line limit.